Several theme features are half-finished. The "Theme Editor" item in the Themes menu is always greyed out, so the editor can only be opened through an internal command. The settings window ignores a theme's settings picture and always shows the program's own background. The sample Dusk theme's main area is too small, so the list page's filters get squeezed below their natural size. In the editor, choosing a label's font or colour should show in the preview, be saved into the built theme, and leave everything unchanged if the dialog is cancelled.

The theme tests open the editor with `p.commands().run("ThemeMaker")` because `setThemeNames` adds a disabled "Theme Editor" entry every time it rebuilds the Themes menu. A user has no way in. I want the window to own one "Theme Editor" action, named ThemeMaker, that triggers the command and is re-added to the menu on each rebuild. The test should then find that item, check that it is enabled, and trigger it. After `BuildThemeFile` rebuilds the menu with the new "Forge" theme, `themeItem` should return the same action object, still enabled. That pins both behaviours: the item is kept across rebuilds and it stays usable.

For the settings window, the applier already reads the theme's other pictures, such as the schedule and tray pictures. The settings picture should follow the same pattern. Use the theme's SettingsPicture when the `customsettingspic` flag is set, otherwise fall back to `:/SETTINGS`, and tell the open settings window through a callback. The damaged-theme test is the natural place to check this because it already covers loading and refusal. It should show the settings window before any theme and compare its background to `:/SETTINGS`. After installing Dusk, the background should match the decoded SettingsPicture. After resizing to 1000×600 and grabbing the window, two points should match the picture: one on the dusk band at the left and one on the body at the right. That shows the picture is stretched behind the pages. When the broken theme is refused, the picture must stay the Dusk one. A settings window created after the theme loaded must start with the Dusk picture too, because a live callback alone would miss it.

The sample theme is 640×420, which is too small for the list page's filters. I am enlarging it to 880×520, which moves the close, minimize, main-tabs and filter-text positions and the status labels. The thumbnail becomes 190×112 instead of 190×124. Rather than trusting my eye, the test should walk every visible button, combo box and spin box under MainTabs and assert that its width is at least its `minimumSizeHint` width. This catches any squeezing if the layout changes again.

In the editor, the right-click handler seeds `QFontDialog::getFont` with the label's `font()`. That font was never set from `themeFont`, so the dialog does not start from the designed font. The middle-click handler and the key-colour button share the editor's own `colorOf`/`valueOf` copies, and the applier has another `colorOf`. I want shared helpers for the theme's font and its BGR-packed colour, used in all three places. Labels also need `setFont` when they are built and when a theme loads, so the preview shows the real font.

There is one edge case in the font dialog. A font sized in pixels reports `pointSize()` of -1, so the size is updated only when it is positive, and it is capped at 200.

The editor test drives the modal dialogs with a polling QTimer that waits for the active modal widget of the expected type and then accepts or rejects it. It should check these points:
- A right click choosing DejaVu Serif 14 bold, then a middle click choosing RGB 0x12/0x34/0x56, gives a themeFont whose color value is 0x563412.
- The label's family is DejaVu Serif.
- Cancelling both dialogs leaves the chosen values unchanged.
- The built theme's `LoginLabelFont` holds the same formatted font.

I will also put braces around the round-trip loop's nested `if` with `EXPECT_EQ`, since the macro inside an unbraced `if` invites a dangling-else warning.